When a 3D output is resampled and its width gets reduced to a whole number of lenticules, the views' native grid is still spread over the unreduced scale width. Each lenticule then comes out wider than the lens, and the content ends partway through the last lenticule instead of on the last grid column. The grid should span the content columns the output actually has. The alignment-mark stripes also need to repeat exactly once per lenticule, for interlaced and resampled outputs alike, so that marks line up with the lenses.

Today ViewPlan::Build maps a resampled column c onto the native grid with ScaleIndex(c, nativeGrid, scaleWidth), that is, over Ws. The documented formula agrees: (x × (G − 1)) ÷ (Ws − 1). G, however, is counted over the content's actual width, which is Wc after the reduction to whole lenticules. Take Ws = 21, Wc = 18 and G = 9. The last content column lands on grid column 6, two thirds of the way through the third lenticule, and every lenticule is stretched by Ws ÷ Wc. The fix is to scale over the content width (the local `width`), so the grid reads g = c × 8 ÷ 17 and column 17 lands on grid column 8.

I leave the widening on Ws. widenedLast stays at Ws − 1 + 2m, because a trimmed range is cut off the layer, and the sampling base still indexes the full layer. Only the slot assignment changes. I also update the ViewPlanInput doc and the Build comment so they say Wc.

The mark stripes need to know how one lenticule maps onto output columns. For an interlaced output that is simple: P × b columns per lenticule, so the period base is P = S × n, the boost is b, and the scale is 1 ÷ 1. A resampled output has no whole number of columns under a lenticule. Its columns have to be scaled onto the grid just as the views' columns are, with A = G − 1 and C = columns − 1. The grid already holds P columns per lenticule, so the boost is left out (1). To compute this the plan has to keep boost and nativeGrid, the latter clamped at 0 and used for the branch test too. I add a small MarkScale struct and a Marks() method that core::MarkPattern can consume. The callers that draw marks probably need a look to pass these through.

Tests should pin down the 18-column view sequence for Ws = 21, Wc = 18, G = 9, and check that widenedLast stays 20. They should also cover Marks() for both cases: an interlaced plan with S = 2, n = 3, b = 2 should give {6, 2, 1, 1}, and a resampled 40-column plan with G = 18 should give {6, 1, 17, 39}.